Several simulator source files each define their own copies of the same geometry constants, such as pi and metres per nautical mile, and of a point-in-box test. These copies can drift apart. Each value and helper should have one shared definition that every file uses.

Today the ground check file defines kMetresPerNm as 1852.0 and kPi locally. It uses them to derive kCoincidentNm and presumably in its bearing maths. The observations, SAR patterns, logbook layers, edit layers and manual update files repeat the same literals. Two of them also carry identical inBox(QRectF, QGeoCoordinate) helpers. I am moving these into a single shared geometry header. Each file includes that header and drops its local definitions. In the ground check that means only the two constants go, and kCoincidentNm keeps its meaning as 1.0 / kMetresPerNm.

The header declares these names inside namespace sim, not in each file's anonymous namespace. Any leftover local definition of the same name would therefore be ambiguous. That is why the manual update file's geometry overload is renamed to geometryInBox instead of overloading a shared inBox. The SAR file's kMetresPerMile has a different name, so it does not clash, but it duplicates the value. The shared values must be exactly 1852.0 and the same pi literal. A build of every including file, plus the existing ground check tests, should pin down that the results are unchanged.